Screen colours are still written as bare numbers, or as small per-file constants, all over the session and console screens. The comment screen keeps its own private names for light green, yellow, light blue and brown, and other screens pass literals like 10, 26 or 15,12 straight in. A reader can't tell what a colour is meant for, and the same colour can drift between screens. The comment screen should use the shared, named set of colours the rest of the program now uses, and look exactly as it does today.

Today the comment screen defines four local constants: kOrdinaryColour as 10, plus kBrown, kLightBlue and kYellow. It passes each but kBrown to Console::setColor with an explicit background of 0. SectionScreen carries an optional int instructionColour for sections whose instruction line needs a different colour, and the strengths instruction leaves it empty so it keeps the heading's colour. Every call repeats the ", 0", and the numbers mean nothing outside this file. kBrown is never used at all.

I'll include the shared palette header and drop the local constants. The ordinary colour becomes kText, and kYellow and kLightBlue come from the palette, presumably as foreground/background pairs with a black background. Console gains a setColor overload that takes a ColorPair, so every call here passes a single pair. instructionColour becomes std::optional<ColorPair>. I'd rather do this than keep int constants with a shared header of numbers, because a pair carries the background too, and screens like the input bar (15 on 12) need both. The other screens move to the same names in the same sweep.

The edit call is also moving to a single options argument. I'll pass section, frame, buffer, resume and watcher by name. The empty string argument goes away, so I need to confirm the option it fed defaults to empty and not to something else. I also need to check whether the improvement screen's instructionColour initializer still builds once its type is ColorPair; it probably has to name a palette entry now.

A test should pin that the calls still produce foreground/background 10/0 around the heading, 14/0 for the box and the typed text, 9/0 for the help lines, and 10/0 again after editing. It should also check that the strengths instruction keeps the heading's colour.